Teachers often already have their questions in a spreadsheet saved as CSV or TSV, or in a Moodle GIFT file. Today quizzpack only offers new, check, build and extract, so they must retype everything by hand into a TOML source. We want a way to turn such a file into a quiz source in one step. The result should go beside the table by default or to a chosen path, with media paths still correct. It must never overwrite an existing file. It should say plainly what was not carried over and what remains to fix, so nothing is lost silently.

Right now the command dispatcher knows four commands: new, check, build and extract. The refusal messages list exactly those four, both when no command is given and for an unknown word like « pack ». So adding an import command means those two messages have to name it too. The test that pins the usage refusals must change with them, to read "new, check, build, extract ou importer".

The import itself belongs in the authoring layer, under a separate import module. That module takes the file name, the bytes and an options struct holding the layout kind or -1, the imported file and the written file. It returns a QuizSource together with an origin description, the reason for the layout and a list of notes. The command's job is thin. It resolves the target (the input with a .toml extension, or -o), reads the file and calls the importer. It writes through WriteNewFiles so nothing is overwritten, then rereads the text and runs BuildQuizResources against the target's folder, exactly as check would. I prefer this over writing and then telling the user to run check. The teacher gets the remaining problems immediately, and the exit code follows the project's convention: 1 when the quiz has errors even though the source was written, 0 when it is clean, 2 for usage or file errors. The help text has to explain that nuance for importer.

Passing both paths to the importer matters. Media paths in the table are relative to the table's folder. When -o puts the source elsewhere, they must be rewritten relative to the new file. Otherwise a quiz written under quiz/ would point at images/b.jpg instead of ../cours/images/b.jpg. Windows-style backslashes in the table should come out as forward slashes.

There are several edge cases to handle. --disposition with an unknown name must fail before any file is read. Options belonging to other commands (--player on importer) and the new option on other commands (--disposition on new) must be refused by the command-line parser, which probably needs a look. A missing input file gives "fichier introuvable". A table whose first row names no known column is refused with that row quoted, and nothing is written. Running the import a second time must hit the existing file and point to -o. Names with accents in the path and Windows-1252 content with CRLF line ends should go through the FakeWindows path handling.

The new test needs a temp folder with cours/images, a semicolon-separated Windows-1252 table and only one of its two images present. The first import must exit with code 1. It writes beside the table and reports "2 questions" with the detected origin. It lists the placeholder title « Titre à compléter » as a task and reports the missing image b.jpg at its line and column in the written file. A second run must refuse and leave the file byte-identical. After adding b.jpg, an import to quiz/q.toml with --disposition=image must exit 0. The test checks the rewritten ../ path and the "demandée par --disposition" line, and that check passes on the result.

Finally the test takes a listing of the folder, runs every refusal, and checks that each one exits with code 2 and starts with the expected "quizzpack : " message. The folder listing must be unchanged afterwards, which pins the rule that a failure writes nothing.